The four I/O tables in the monitor (DI, DO, AI, AO) show Tag and Description columns, but users cannot type into them. Clicking one of these cells should open an editor for it. The text entered should be saved to the tag file so the tags are still there after disconnecting and reconnecting.

Right now IoTablesView builds one model and one list view per table in its constructor loop and adds each as a tab, and nothing else. The views are read-only, so there is no place where a typed tag can enter. The editing behaviour (mouse-up handling, Enter/Esc, commit on focus loss inside the window) lives in a separate TagCellEditor attached to each view. I create one per table in the same loop, keep it in m_tagEditors, and forward its committed signal through a view-level tableEditCommitted. That way Subsystems can pass the edit to core's TagFile without the view knowing about core storage. The editor only announces the text; the model shows it once core has stored it.

The loop variable t gives each editor its table, so the signal keeps the table, the row and the column. A test should click a DI Tag cell, type, and press Return. The cell should show the text right away, and after a reconnect it should still show it, along with any change another program made to the file in the meantime.